Our benchmark programs each carry their own copy of the measurement plumbing: the child-side report of seconds, result and peak memory, and the parent-side loop that runs the child several times and keeps the fastest. The copies have already drifted. One reads peak memory from its own private routine, another uses a shared helper, and their defaults differ. We want every benchmark to measure and report the same way from one shared place, so that numbers stay comparable across benchmarks and a fix to the method reaches all of them at once.

In this benchmark, `medir` times one run with a QElapsedTimer. It then prints "seconds result peak-MB" to stdout, taking the peak from a local `picoMb` that reads the VmHWM line of /proc/self/status. `medirEnProceso` re-launches the executable with `--medir` three times through QProcess. It fails with qFatal on a bad exit, parses the three fields into a local `Medida`, and keeps the fastest run. The determination benchmark has a near-identical copy. Its `Medida` defaults `segundos` to 0 and seeds the best at 1e30, and it takes the peak from `picoMemoriaMb` in "memoria.h". So the same logic lives in at least two places with small differences.

I'm moving this into a shared "medida.h". Here `medir` ends by returning `informarMedida(seconds, resultado)`, which prints the line and returns the exit code. The local `picoMb`, `Medida` and `medirEnProceso` all go. I'd rather share it than align the copies by hand, because they would drift again. The VmHWM approach is worth keeping centrally. Its comment explains the reason: unlike getrusage() it does not inherit the parent's peak across exec, and /proc files must be read whole.

The callers of `medirEnProceso` in this file still need it. So the shared header probably has to provide that runner and the result struct with the same field names, or those call sites need updating. The GUI benchmark that included "memoria.h" now includes "medida.h", so the header presumably also covers `picoMemoriaMb` or its replacement. That file's comment says "best of five" while these loops do three, so whether the repeat count becomes a parameter needs a look. A test should check that the child's output still parses to the same three fields and that the fastest of the runs is the one kept.